The block-split validation test only checks that audio is identical across block sizes with program 0 as it is, phaser bypassed and delays at their defaults. Most of the graph is never exercised under arbitrary splits: detuned multi-voice oscillators, pitch and filter modulation, tremolo, drive, spread, both feedback delays and the equaliser. A split-dependent bug in any of them would pass unnoticed. The bit-exact case should play a voice that keeps every part of the signal chain busy. The sweeping-phaser tolerance case must stay sound, so its bound still has to hold with the busier voice.

Today `configure` takes a `Phaser` enum with two values. In the Bypassed setting it only turns the phaser off and leaves the rest of program 0 alone. In the Sweeping setting it enables the phaser at full depth and rate with no feedback, and it turns the delays off. So the exact-identity test, `PhaserBypassedGivesIdenticalAudioFiniteBoundedAndWithoutHeapUse`, only covers whatever program 0 happens to engage. Anything that depends on block boundaries in the delays, the equaliser, the LFOs or the drive stage gets no real check.

I want one shared voice setup that every case starts from: oscillator detune and multi, pitch LFO depth, filter envelope and LFO with resonance, amp LFO, drive, spread, both delays enabled and synced with mix and feedback, and the equaliser on with non-neutral gains. A small table of parameter index and value pairs, applied in a loop, keeps this readable. That needs `<utility>` for `std::pair`. The identity case then becomes "whole voice, phaser bypassed", and its name and report label change to match. It still demands a deviation of exactly zero, finite output, the peak bound and no heap use.

The phaser case is harder. Its tolerance in `phaserTolerance` assumes everything after the phaser is linear, so that a phase error bounded by 4 R 15 d scales to the same fraction of the bypassed peak. The delays break that assumption, since one loop has a limiter, so they must stay off for that case as they already are. The equaliser is linear in principle, but its default 20 Hz shelf has poles very close to the unit circle at high sample rates. In single precision a tiny difference at its input can grow far beyond the bound: a 1e-4 difference becomes about 1e-2 at 192 kHz. It is still exact when given identical input, which the whole-voice case demonstrates. So the sweeping case must switch off both the delays and the equaliser, and the comment has to say why instead of claiming the equaliser is part of the linear chain.

That creates a subtlety for the bypassed reference. The tolerance is scaled by the peak of "the same render with the phaser bypassed". The whole-voice bypassed render has delays and equaliser on, so it is not the same render, and its peak would set the wrong scale. I therefore need three setups rather than reusing one bypassed configuration: WholeVoice, SweepingPhaser, and SweepingPhaserBypassed. The last is identical to SweepingPhaser except that the phaser enable is zero. Encoding that as a single branch on the enable value keeps the two sweeping setups from drifting apart.

Ordering matters inside `configure`. The voice settings go first, and the overrides for the sweeping setups (delay enable off, equaliser enable off, phaser parameters) come after, so the later `setParameter` calls win. I'm relying on the settings being queued and reaching the engine together at the first sub-block, as the existing comment on `renderPhrase` states. That keeps every split identical from frame zero.

The tests should pin down two things. The whole voice, with delays, feedback and equaliser running, must give bit-identical audio across every rate and block pattern, and must stay audible above `kAudibleRms` so the heavier settings don't silence the phrase. The sweeping phaser must stay within twice the phase bound of its own bypassed peak. Its heap and finiteness checks are unchanged.